When the program starts with no base file and no tail file set, the main window opens with nothing to work on. A first start should instead offer a start-up dialog that lets the user pick the files. The ref buttons should also open the picker in a sensible folder.

Today frmMain builds its controls, connects handlers and loads state, but it does not tell the caller whether anything has been configured. A fresh start therefore drops straight into an empty main window. I want the window to report when neither file is set. The caller can then open the start-up dialog from frm_start and take on whatever files are chosen there. I am adding public NothingSetUp and OpenFirstStart rather than hiding this inside Load, because the decision about when to show the dialog probably belongs to the startup code that also handles command-line words. I still need to check that.

The other windows are gaining NameControls, and ui/accessible.h is being pulled in, so frmMain gets a NameControls step too. It runs after CreateControls and before ConnectHandlers. Opening a base file from a ref button should start in the current base file's folder. I am declaring BaseFileRequest next to FolderOf so that it can be tested without any widgets. Tests should check that NothingSetUp is true only when both paths are empty. They should also check that BaseFileRequest uses FolderOf of its source, including when the source path is empty.